Every time a text object with bracketed expressions is printed, it scans its whole text for delimiters again. That happens for every record, even though the text and delimiters almost never change during a run. The scan should be done once and reused. Output must stay exactly the same, including when the host changes a memo's text partway through a run, and when the run's fast paths are turned off.

Today GetData calls vqrExpandBrackets on the memo's text on every record. That function walks the string with Pos and ExtractBracketedText. Each time it finds a bracket it evaluates the inner text, splices the value back into a working copy and resumes after the inserted value. So the delimiter search is repeated per record, and the string is rewritten in place as it goes. I want to split the job into two steps. The first cuts the text into plain pieces and expression pieces. The second joins those pieces, evaluating each expression piece. vqrExpandBrackets then becomes split followed by join, so existing callers keep working and inserted values are still never rescanned, because the cut is taken before any evaluation. Each memo keeps its last split, together with the source text and both delimiters, and splits again only when one of those differs or when vqrFastPaths() is off. I key the cache on the text itself rather than a "text changed" flag, because an OnBeforePrint handler can call SetText between rows.

The header only forward-declares the cache and part types and holds the cache in a unique_ptr created on first use. That means the view's header doesn't pull in <functional>-heavy declarations. The edge cases are brackets left open (they must be cut exactly as ExtractBracketedText cuts them), empty brackets, nesting, quoted delimiters and multi-character delimiters. Tests should pin those cases on vqrExpandBrackets. They should also cover a memo whose text alternates per row, checked with the shortcuts both on and off.